The heading drawn at the top of each composed sheet renders the Roman numeral Ⅱ in a face where it lacks the top and bottom joining bars. It then reads like two loose capital I's and is easy to misread. The heading should use a face whose Ⅱ has the bars, while the rest of the sheet's text stays as it is. The file's line wrapping should also follow the project's current formatting style.

Compose fills the sheet with kSheetBack, turns on text antialiasing and draws the heading at QPoint(kGap, 40) with SheetFont(22, true). It passes no family, so SheetFont picks its default face. Other call sites pass a family explicitly: MockTile asks for "AR PL UMing CN" for its Chinese caption. The heading probably contains Ⅱ. In the default face that glyph is drawn without the joining bars, so the title looks wrong.

I could write "II" in the heading string, but that changes the text rather than how it looks. I could also change SheetFont's default family, but that affects every caller that relies on the default. Neither is needed. I only have to pass "DejaVu Serif" as the third argument at this one call, and add a short comment saying it is chosen for its barred Ⅱ, so nobody later "simplifies" it back. The other file already names DejaVu Serif as kSerif and has a RequireFont helper. I still need to check whether this file makes sure that face is installed. Qt falls back to another face without warning, and that would bring the bar-less glyph back.

The rest is rewrapping to the wider column limit: the ternary in Enlarge and the drawText call in MockTile, plus the matching reflow in the other file. None of it changes behaviour. A test should check that QFontInfo for the heading font resolves to DejaVu Serif, and that the rendered heading region shows the bars on Ⅱ. Tile and cell pixels should stay unchanged.